Right now the only way to get the exact contents of the rates file "FICA.RAT" or the letterhead file "prep" is to write them into a folder and read them back. Tests and other callers need those record bytes directly, for example to compare against expected fixtures without touching the filesystem. The bytes on disk must stay exactly as they are today.

WriteRatesFile builds its record by taking each of the six fields, cutting or padding it with spaces to the widths 6, 6, 8, 6, 6, 8, and joining the results. It then passes that record to WriteBytes under "FICA.RAT". WriteLetterheadFile does the same with five lines at 30 bytes each and writes the result to "prep". In both functions the formatting and the file write happen in one body, so no caller can get the bytes without a folder. I am splitting each function in two. A pure function returns the record, and the existing writer calls it and passes the result to WriteBytes. That way the two functions cannot drift apart. Copying the formatting into a separate helper would risk exactly that drift, and reading the file back in tests is slow and indirect.

Both new functions need declarations in the header, each with a short comment tying it to the writer it matches. The existing WriteRatesFile and WriteLetterheadFile signatures stay unchanged, so their callers need no edits. Tests should pin down the padding and truncation edges: an empty field, a field exactly at its width, and one longer than its width. The letterhead lines behave the same way at 30 bytes. A test should also check that the file written matches the returned bytes byte for byte.